The SVG preview puts the net name into every pad's tooltip, so a net can't be picked out or styled as a whole. The caption also says "1 test records … 1 nets". Records should be grouped by net, each group titled with the net's name, pad tooltips should drop the net name, and the counts should read correctly in the singular.

Right now each record is one element with its own colour class, and its title begins with the net name, as in "GND U1-1, no copper layer named, …". The caption always uses the plural. I'll put each named net's pads into one group that carries the net's colour class and a title with the net's name. Records without a net go into a plain group with class "n". A pad's own title then starts at the reference designator. Giving the group the class, rather than each pad, means a viewer's tooltip and hover work per net, and the markup doesn't repeat the name on every pad.

This test of the preview in a full run should check three things: the group's title comes right before the first rect, the pad title has no net prefix, and the caption says "1 test record" and "1 net". The unit tests need to count groups and titles, five nets giving 6 + 5 titles. They also need to check that the number of elements WriteSvgPreview reports matches the number of start tags.